Fetching a long recording's text through get_record can mean hundreds of megabytes, and today that text is copied several times before it reaches the page and any callback. The answer and the callback should share one copy of the text. Long records must come back without needless memory use.

Right now vocleAPI::get_record keeps m_studio.get_record's result in a std::string. It then builds a fresh FB::variant from that string for the async callback, which copies the string, and it returns the std::string itself. That return is wrapped into a variant again later, so the text is copied once more. BrowserHost::toHostValue then copies it yet again through convert_cast<std::string>. For a record hundreds of megabytes long, each of those copies costs as much memory as the record. The variant already holds its string in a shared pointer, so one variant can be passed on cheaply. I need a constructor variant(std::string&&) so that get_record's result goes straight into that shared string. I also need a str() accessor that hands back the stored string without copying, so toHostValue copies only once, into the page's value.

get_record should therefore build a single FB::variant, pass it to call_async, and return that same variant. Its declaration in the header changes to return FB::variant. For a non-string variant, str() fails the same way list() and the other accessors do. A test should check that the callback and the return value share one stored string. It should also check that str() on a string variant gives back its text, and that str() on a non-string variant throws bad_variant_cast. The outgoing message limit still has to be large enough for such texts. That is handled in the channel code, which is changing alongside.